The date-validation code and the calendar and message helpers it calls use a mix of naming styles. Helpers such as `before_first_spring`, `base_month`, `leap_code_of` and `after_last_birth_date` are in snake_case. The solar/lunar conversion functions and the three refusal-message builders are still camelCase. That makes the header API inconsistent and callers awkward to read. The conversion functions, the message builders and the minute helper used by the benchmarks should follow the snake_case convention everywhere they are declared and used. This includes the command-line tools, benchmarks and tests. Behaviour and message text must not change.

Today `validate_birth_date` calls `lunarDateOfSolar` and `solarDateOfLunar` next to snake_case helpers like `before_first_spring` and `after_last_birth_date`. `check_solar_date` and `check_lunar_date` refuse out-of-range years with `birthYearRangeMessage()`. The refusals for dates before the first 立春 and after the last birth date come from `firstSpringMessage()` and `lastBirthDateMessage()`. These are public functions in the `orvane` namespace, declared in headers. Outside this file they are also used by the conversion routines `lunarToSolar` and `solarToLunar`, by the command-line JSON commands, by the benchmarks and by the calendar tests. The mismatch is purely cosmetic, but it shows up at every call site.

I'll rename the five functions to snake_case: the two conversions and the three message builders. I'll also rename `absoluteMinute`, which the benchmarks call. I'll update the declarations, definitions and every caller in the same change. I could add snake_case wrappers and keep the old names as aliases. That would leave two spellings for the same thing, and the project's own callers are all in reach. A clean rename is simpler.

Other camelCase names remain, such as `daysBeforeLunarMonth`, `currentLunarYear`, `leapMonthOfYear`, `lunarToSolar` and `solarToLunar`. I'll leave those for now so the change stays small and easy to review. Nothing about the logic moves. The leap-month handling in `validate_birth_date` still maps through `leap_code_of` before converting. The checks against the first 立春 and the last birth date still use the same conditions. The message strings are built exactly as before.

The main risk is a call site I miss, so I'll search the whole project for each old name. That includes the tool commands, the benchmark file and the tests, and probably any other tool that calls `absoluteMinute`. The existing tests already cover the conversions at the table edges: 1900-01-31, the leap eighth month of 1900, and 2100/2101. Once they use the new names and still pass, they confirm the behaviour is unchanged. Beyond a clean build, no new test is needed.